The layout parser's error messages are Russian string literals scattered inline through the attribute reader, the statement parser, the tokenizer and the number-format parser. The same message is written out more than once. "Unknown attribute X of Y" appears in two places and "bad colour" in two others, so the copies can drift apart. Nobody can review or translate the wording without hunting through the parsing logic. I want every layout error message kept in one place, with each distinct message defined once, so the texts stay consistent and can be changed or translated without touching the parsing code.

Today the attribute reader builds every error text at the point of failure. It calls `QStringLiteral` with a Russian template, usually followed by one or more `.arg()` calls, then passes the result to `fail(line, ...)`. This happens in `number`, `flag`, `color`, `frame`, `choice`, `applyStyleAttr`, `checkStyleAttrs`, `resolveProps` and `geometry`. Some templates repeat. The "unknown attribute of keyword" text is written out in both `checkStyleAttrs` and `geometry`, and the bad-colour text is written twice inside `color`, once for the `rgb(...)` path and once for the `QColor::fromString` path. The tokenizer, the top-level parser and `NumberFormat::parse` follow the same inline pattern.

The need is maintenance rather than a wrong result. With the wording spread across files, two call sites that mean the same thing can end up saying different things, and anyone adjusting phrasing or preparing a translation has to read the parsing logic to find the strings. The project already includes a `ReportTexts.h`, which probably holds report-side texts in a similar way. So a dedicated header of layout texts, one small function per message, fits what is already there.

I prefer named functions that take the variable parts over shared string constants with `.arg()` left at the call site. With constants, each caller still has to know the placeholder order, and that is the part that goes wrong. A function like a "number expected" text taking `(name, value)` keeps the template and its arguments together.

For `choice`, I'll pass the list of allowed names and the split-off last item and let the text function do the joining. That keeps the ", " separator and the "or" phrasing in the texts file too. The caller still calls `takeLast()` before passing the list, so the call site keeps that detail.

There are a few edges to respect. The font-size check in `applyStyleAttr` fails on a value above 500 without quoting the value. That makes it a different message from the generic out-of-range one, so it needs its own function rather than being folded in. In the parser, "page" and "kalyx-report" given twice can share one function that takes the statement name. "Style defined twice" and "band only once" stay separate because they read differently. Messages that `NumberFormat::parse` reports through its error out-parameter reach `applyStyleAttr` as `why`. They already pass through unchanged, so only their source moves.

Every file that produces layout errors has to include the new header. That covers the attribute reader, the parser, the tokenizer and the number format. Any remaining inline Russian literal in those files should be moved as well, or the point is lost. The rest of the parser, past the `if (!header)` check, still needs a look for stragglers.

Tests should pin down the actual message text for representative failures:
- a non-numeric number
- a value below the minimum
- a bad yes/no
- a bad colour in both the `rgb` form and the named form, which should give the same text
- a bad frame side
- a value outside a choice, checking the comma-and-"or" join
- an unknown attribute reached via a style statement and via a geometry statement, which should give the same text
- an unknown style
- a missing required attribute
- a duplicated page statement

Each check should also confirm the reported line number stays on the attribute or statement it was on before.